The tool that turns a ZIP archive into a self-extracting executable currently refuses ZIP64 archives. It also refuses any result larger than 4 GiB, and it reads the whole archive into memory before it writes anything. So large archives, archives written with forced ZIP64 records, and small archives that only cross 4 GiB once the stub is put in front cannot be made self-extracting at all. It should take archives of any size and keep or add ZIP64 records wherever a value no longer fits 32 bits. Damaged archives, multi-volume archives, non-ZIP files and a missing stub should still be refused, with clear messages.

Right now the main path reads the stub and the archive with ReadWhole, both capped at mkvusfx::kMaxOutput (0xFFFFFFFF). It calls BuildSfx to get one string holding stub plus rewritten archive, frees the archive buffer, and hands the result to WriteAtomically, which loops over write() on that buffer. The library refuses ZIP64 outright. When either file passes the cap, ReadWhole reports "the result would be larger than 4 GiB". The whole design assumes every offset and size fits in 32 bits and that the archive fits in memory.

The library side now becomes a two-phase SfxBuild. Its constructor takes an InputFile, reads the directory, decides every rewrite and throws Refusal before any byte goes out. Write then streams stub plus archive into an OutputFile, and entry data is copied straight through. I'm adopting that shape here instead of keeping a single BuildSfx call that returns a string. A string of an archive past 4 GiB would have to sit in memory twice, and the point is to support exactly those sizes. Splitting construction from writing keeps the property that a refused archive never creates even a temporary output, because all refusals come before WriteAtomicallyWith is called.

On this side I need OpenArchive. It opens the archive read-only, insists on a regular file so positional reads and the size are meaningful, and returns the fd plus the size for InputFile. A small Closer struct closes the fd on every return path, since it now stays open across the build and the write. The stub is still read whole, but the output cap no longer applies to it, so I add a local kMaxStub. It keeps the same 32-bit value for now, because a program larger than that is not a plausible extractor. The error becomes "too large for a stub".

Reading now also happens during Write, so errors can come from either end. I'm assuming IoFailure carries a Writing() flag. When it is set the message says "cannot write OUTPUT", otherwise "cannot read ARCHIVE". Refusal and bad_alloc can still be raised mid-write and get the same wording as at construction. Each catch returns false so the atomic writer discards the temporary file. The constructor also needs an IoFailure catch, because it reads the file. BuildReport::entries becomes uint64_t, so the printf switches to %llu with a cast. When report.zip64 is set the summary line also says "ZIP64 records". The help text drops ZIP64 and the 4 GiB limit from the refusals, adds damaged archives, and explains that oversized values get ZIP64 records.

Edge cases. An archive whose end record uses 0xFFFFFFFF or 0xFFFF placeholders without actual ZIP64 records is damaged, not ZIP64, and should be refused as such. An archive that fits 32 bits alone but not once the stub's size (and the installer block) is added needs ZIP64 records created, not just preserved. A sparse file over 4 GiB with no end record must be rejected after reading only its tail, not slurped.

The tests should follow. crafted64.zip and count64.zip should now fail with "damaged archive: the end record calls for ZIP64 records that are not there". huge.zip should fail with "not a ZIP archive (no end of central directory record)". The case of zip -fz refused as ZIP64 goes away, since that archive must now build. A positive test for a forced-ZIP64 archive extracting correctly, and one crossing 4 GiB because of the stub, probably belong in the library's own tests and still need a look.